The interrupted-save tests cover only the library and settings files: child processes save them over and over and get killed with SIGKILL, and the tests check what is left on disk. Nothing checks the results database in the same way. If the program is killed while it is recording an exercise session, we don't know whether the database still opens afterwards, whether results committed earlier survive, or whether a half-written session can show up. We want a test that kills recordings at random moments. After each kill, the database must open with no error messages and hold every committed session, complete and with none missing.

The existing test in this file drives a helper that forks savers. Each saver writes the library and the settings in a loop, alternating two contents, and the test kills it at random times. Afterwards the test checks that each file holds one whole contents or the other, and that a new start of the program cleans up what the killed saves left. The results database is the other thing the program writes while it runs, and no test kills it mid-write. Since it goes through SQLite with a journal, "whole or nothing" here means the database opens and every transaction that committed before the kill is still there.

I don't want to build a second kill harness. I'll extend the helper with a new command, 'q'. It forks a recorder in place of a saver. The recorder opens a ResultsDatabase in the start directory and records exercise sessions forever, one transaction each. It numbers them on from the rows already present, and the number goes into WordsShown and into the title "Текст n". It answers like a saver: 'r' plus its pid when it starts, 'd' after its first session. That way Start, AwaitFirstContents and Kill in the test file work unchanged. The recorder needs a QCoreApplication before it touches the database, and it exits with status 1 if the database reports an error. That exit shows up as "ended before it was killed". The Savers class still needs a source directory with a.dat/a.ini and b.dat/b.ini, so the test writes those even though the recorder ignores them.

The test runs 40 kills. On the first, it times how long it takes to see 'd'. Each kill then sleeps a random pause between zero and 40 times that duration, with a fixed seed, and sends SIGKILL. Before reopening, I check whether the journal file next to the database is non-empty. That tells me the kill landed inside a transaction, and I want at least one such kill across the run. Otherwise the test could pass without ever testing rollback.

After each kill, the test opens the database with a message collector and asserts that it is Available. The Exercise table must have at least as many rows as after the previous kill. Reading the rows newest first, the column at index 3 must run n, n−1, …, 1 with no gap. The newest row's column at index 8 must equal "Текст n", which proves the title was committed in the same transaction as its session. The message list must stay empty. At the end there must be more committed sessions than kills, so the recorders did real work, and at least one kill must have been mid-transaction.

One edge to keep in mind is a kill that lands before the recorder has committed anything. In that case the next recorder starts from the current count, and the gap check still holds. The column indices 3 and 8 rely on how Table lays out exercise rows. The newest-first order is probably how Table sorts them, and I should confirm both before relying on them.